Several test files each carry their own copy of the loop that splits a run's log at CRLF and drops the 24-character timestamp from each line. The copies already differ, and one crashes on a short line. The tests should share one way of reading log lines, so they stay consistent.

In this file, ReportInLog walks the log by hand. It finds each "\r\n" and skips the 24-character time prefix ("2026-12-10 15:14:34.123 "). A line shorter than that becomes an empty string. The loop then collects text from the first line that begins with start up to the "exit code " line. The same loop is copied into the Logged check, WithoutTimes and LogLines. The copies have drifted. WithoutTimes has no length guard, so it would throw on a short line. Another copy stops at the first match instead of collecting lines. A new MainSequence test needs this parsing as well.

I will replace ReportInLog's loop with a range-for over a shared LogTexts(log), kept in log_lines.h. The start-matching and "exit code" logic stays as it is. The other copies switch to LogTexts too, and LineStartingWith becomes a shared LogLineStartingWith. The shared helper should keep the empty string for short lines and handle a last line with no CRLF. A test should check both cases.